When conversion fails because the converted shapes do not fit in memory, the message tells the user only to lower the division count or select fewer shapes. It should also suggest raising the tolerance, which is another way to produce fewer shapes and so let the conversion succeed.

kConvertRemedy is the remedy text shown when the converted shapes do not fit in memory. It currently offers two fixes: make the division count (分割数) smaller, or select fewer shapes and run again. The conversion probably also honours a tolerance setting (許容差), and a larger tolerance lets it emit fewer segments. Users who hit this error are not told about that option, even though it may be the easiest one to change without altering their selection.

I am adding "raise the tolerance" as a third option between the two existing ones and keeping the sentence in the same polite register. The other remedy strings, kReadRemedy and kChangedRemedy, stay as they are. Any test that compares the exact message text has to be updated. I still need to check that the setting is really called 許容差 where users see it, so the message matches what they can actually change. A test should pin the full new string.